The NV engine's bookkeeping is public: any caller can reach in and rewrite CCommonNv's image list, key codes, image count and identified flag. The download helpers and the manager dialog all do this today, so nothing guards how that state changes. The engine should own this state, and callers should read and set it through its interface. Job codes should also stop being bare ints.

Right now PrepareDownload loops over nv.images_ and hands nv.key_codes_ straight to AutoAddresser::Next. SendDownload writes 0 into nv.identified_ before the job, and on success it stores the item count into nv.image_count_. It also passes NvJob::kJobDownload, which is an int, to runner.RunJob. The manager base class does the same sort of field poking. The engine header is moving those four members into its private section and giving them accessors. After that, this file has to use images() and key_codes() for reading, and set_identified and set_image_count for writing. NvJobRunner::RunJob now takes an NvJobCode, so the download job becomes NvJobCode::kDownload.

I'm keeping the behaviour exactly as it is. Identification is still reset before the download list is set. The count is still saved only when the job succeeds. The download list is still cleared afterwards. Because images() returns a const reference, the loop's const NvImageEntry& still works and the vector is not copied. Wrapping the long optional line is only formatting. A test should pin three things. After a successful send, image_count() equals the number of items and the count is saved to the registry. After a failed send, the previous count is kept. Automatic addressing still draws from key_codes().